When a live tune edit is sent in Review with the port open, the app handles events while it waits for the logger's reply. If the user makes a second edit during that wait, the two edits can swap or lose their outcomes. One write can take the other's reply byte or result. A byte the logger actually holds can end up marked unconfirmed, and a write can be reported with the wrong outcome. Each write should get its own reply and its own outcome, even when a second write starts inside the first one's exchange, so that unconfirmed marks stay accurate.

Today LinkTuneLink keeps the state of a call in single members. `reply_` holds the last reply byte. `sending_` holds the route offset of the write whose send is still inside `SendRouted`, and `sentResult_` holds that send's outcome. `routed_` stores only the TuneWrite per offset. `send` sets `sending_`, calls the link, then resets `sending_` and reads `sentResult_`. If a second `send` runs inside the first one's wait, it overwrites `sending_` and resets `sentResult_`. When it returns it also clears `sending_`. After that, the first exchange's `exchangeEnded` no longer matches `sending_`. It falls through to `writes_->writeAnswered` as if the write were queued, and `send` then returns Queued. Both `reply_` values come from one slot, so the first write's reply byte can be clobbered or zeroed by the second.

The fix is to make all of this per route, since the offset is already the identity of each exchange. I'll replace the `routed_` element type with a small struct holding the write, its reply byte, a `sending` flag and an optional sent result. `routeFor` resets the slot fresh. `send` flags its own slot and reads its own `sent`. `replyArrived` stores the byte into its offset's slot, and `exchangeEnded` reads and clears that slot's reply. Offsets outside `0..kRoutesHeld` are ignored up front in both callbacks, not only on the writeAnswered path. A stack of saved state inside `send` would also work, but it would still pair replies to writes by order. Keying by offset pairs them by identity, and the offset is what the link already hands back.

A related problem sits in Link::SendRouted. The reply buffer there is the shared `queuedReply_`, so a nested command overwrites the outer one's reply bytes. It needs a buffer local to the call. There is one edge case: slots are reused round-robin, so a nested write could land on the slot of a write still in flight if more than `kRoutesHeld` are outstanding. That is probably not reachable with one nested edit, but it is worth remembering.

The test makes a first image write in Review with the port open. During the pump it makes one second write, then checks four things. The first write is Acknowledged. The logger byte holds the first value. The first byte is not marked unconfirmed. The second write's outcome and its unconfirmed mark agree with what the simulator actually holds.